Users can move a selected model with the gimbal's move icon, but they cannot turn it with the gimbal. The gimbal needs working turning handles. A user presses the handle on the ring for the x, y (up) or z axis and drags. The model then turns live about its centre by the angle the pointer sweeps, optionally snapping to fixed steps. Releasing the handle should leave one undoable step. While the user drags, the QML side should see the current turn angle and the model's resulting size on the platform, so the UI can show feedback.

Right now the QML item passes mouse gestures to the scene as actions with only a screen position. recordMouse takes an action and x and y, and the only gimbal gestures are pressing and dragging the move icon. A turning gesture needs more than a point. The press has to say which ring was grabbed, and each drag has to say whether to snap. I'm extending recordMouse with an axis and a snap flag that both default to off. That way every existing caller stays as it is, and the mouse request carries the two values to SceneEditor's applyMouseEvent, which now takes the whole event.

I'm adding two invokables, pressGimbalRotationHandleAtPoint(x, y, axis) and dragGimbalRotationHandleWithMouse(x, y, snapToStep). The press sends the axis and no snap. The drag sends axis 0 with the snap flag, because the scene remembers the axis from the press. A single release still goes through modelSelectionButtonReleased, and the scene finishes the turn there as one history entry. That avoids a separate release call for turning. The scene also ends a turn when another edit arrives, when the user selects a model or presses the move icon, and when the gimbal becomes disabled. Undo and redo do not end a turn. The snap step lives on SceneEditor as kTurnSnapStep, so the comment points there and doesn't repeat the number.

I also need two new signals, gimbalTurnChanged(axis, degrees) and selectedModelSizeReceived(size), each forwarded from SceneEditor in the constructor just like the existing ones. The QML that calls these methods probably needs updating too. A test should check that the axis and snap values make it through to the event. It should also check that a press, several drags and one release produce exactly one undo step, and that snapping lands on multiples of the step.